When a camera changes codec during a day at the same picture size, and playback runs backward across that change, the group workers' decoders share one picture pool across both codecs. The pool can then hand one codec blocks sized for the other. With yuv420p, H.264 asks for two more rows than HEVC, so a block laid out for HEVC is too small for H.264 and gets read past. Every block the shared pool hands any decoder should be as large as that decoder's context asks, in either order, for the group decoder and the one-thread decoder alike.

The picture pool remembers the format, width and height it was set up for, and each picture is one block in a single layout. A pool shared by all decoders of the group workers probably treats "same format, same size" as "same layout", which is not true across codecs. What a codec asks of a picture's memory comes from avcodec_align_dimensions2, which widens and heightens the coded size and sets a line alignment per plane. These differ between H.264 and HEVC even at the same visible size. If HEVC sets up the layout first, a later H.264 context gets blocks two rows short. The reverse order may be fine for rows but could still differ in alignment.

I plan to keep, next to format, width and height, what the pool is actually laid out for: the largest width, height and per-plane line alignment that any codec it has served asked for at this size. The pool then only grows its layout when a new asker needs more. I prefer this over re-keying the pool per codec because one pool is meant to serve every decoder of the group workers. Splitting it would defeat the sharing, and pictures from the first codec are still held while the other decodes. I still need to check how the pool rebuilds its layout while older blocks are out, and that the one-thread decoder reaches the same path through share_picture_buffers.

The test must measure what each codec asks independently of the pool, so the pool's own bookkeeping can't hide a bug. I open a fresh context of the codec and feed packets until the first frame comes out. Then I take the larger of width and coded_width, and of height and coded_height, and run avcodec_align_dimensions2 on them. Against that, I check each decoded picture. It must be one buffer and in the same format. Its line sizes must be at least what av_image_fill_linesizes gives for the aligned width, and each a multiple of that plane's alignment. After each plane there must be room for the aligned rows times the line size, plus 16 bytes and the alignment minus one. That margin matches what FFmpeg's own buffers leave for over-reads. The room ends at the next plane start or the block end. Rows for chroma planes use the descriptor's log2_chroma_h, rounded up.

I decode through both worker decoders: the group decoder with four threads (frame threads for H.264, slice threads for HEVC) and the one-thread VideoDecoder that takes over when threads are not available. Both draw from the same pool. I run both codec orders at 704x576, 960x544 and 1920x1080. The first two need no cropping in either codec, and 1080 does. First codec's pictures stay held while the second decodes, as a group's would. That forces the pool to serve the second codec with older blocks still out.

Encoding is slow, so I cache the eight-picture clips per codec and size in a static map across rows. I use libx264 or libx265 from the existing encodeClip helper and map the codec name to an id through VideoDecoder::codec_id_for. Failures report how many blocks were short and the first shortfall in detail: plane, line size, asked size, alignment, room and need.

Beyond this unit test, the export generator needs a way to switch codec partway through a camera's recordings at the same size, so the player tests can play at rate -1 across such a change in both orders. That gives an end-to-end check alongside this pool-level one.